When a user chooses «ورود كاربر» while a catalogue report's preview is still open, the login is refused with "ابتدا كليه فرمهاي باز را ببنديد". The preview is a window of its own, though, and it slips behind the main window as soon as a menu is used. It may also be minimised. The user is told to close windows they cannot see or reach. The refusal should put the blocking windows in plain sight, and the open-windows menu should list such previews so they can be brought forward from it.

Today IsAllFormClosed walks core::loadedWindows(). It skips this window, aForm, aForm's window and the classes that are not counted, and hides the rights cache. On the first window it does count, it shows the message and returns false. Nothing brings that window forward. fillWindowListMenu lists only the MDI area's children. A top-level preview sitting behind the main window, or minimised, stays out of sight, so the user has no clear path to close it.

I'll split the loop into countedWindows, which returns every counted window and keeps the side effect of hiding the rights cache. I'll add bringForward, which does nothing for a hidden, never-shown window. For an area child it makes that child the active subwindow. For a window of its own it restores it from minimised, raises it and activates it.

IsAllFormClosed then brings the area children forward first and the separate windows last. The separate windows go in reverse order so the first counted one ends up on top, and only after that does the message show. The window-list menu appends the shown separate windows after the subwindows, numbered on from them. Each entry is checked when its window is active and brings that window forward through a QPointer.

A test should pin several things. A refused login leaves the preview active and not minimised, in both the behind and the minimised cases. The screen stays the area's active child. The preview appears as the last menu entry and comes forward from there. Once everything is closed, the preview is not listed and IsAllFormClosed returns true with no message.